Relayout of package entries has three gaps. Packages whose format puts empty entries anywhere (at offset 0, inside another entry's bytes, or past the end of the file) are rejected as overlapping or out of range, even when those entries stay empty. A plan can give an entry an offset larger than the package's directory can record, which would leave a corrupt directory. And relayout can still run in place on a package file on disk, where an interruption loses data. Relayout should accept harmless empty entries, refuse offsets the directory cannot hold, and never touch a package on disk directly.

Today PlanRelayout sorts the layout records by offset, then by stored size, and checks each record in turn. Its end must not pass the next record's offset, or for the last record the old file size. A zero-length record is checked like any other. With entries at (0,100), (50,0) and (100,100), the first entry ends at 100, which passes the empty entry's offset of 50, so the planner reports "entries overlap". An empty entry placed at 900 in a 200-byte file fails as "entry ends beyond the file". Neither check reflects a real hazard, since an entry with no bytes shares nothing.

The fix is to skip a record when it is empty and no change gives it bytes. An empty entry that is about to receive bytes still has to pass the checks, because that is where real data will go. To make this work, the changed positions have to be known before the overlap walk. So the walk moves after the step that builds plan.changes. It then compares each kept record against the previous kept record's end, not against the next record's offset. I'll cover three cases in one table-driven test. An empty entry inside another one, and an empty entry past the end of the file, must both plan and relayout. The plan offsets must match what gets committed ({0,100,150} and {0,150,950}), and the full entry after the grown one must keep its bytes at its new place. An empty entry inside another that is due to get 20 bytes must still be refused, with the reader's bytes unchanged.

The second gap is offset width. Growing entry 0 to UINT32_MAX bytes pushes entry 1 past 4 GiB, and a directory of 32-bit offsets cannot record that. The planner should ask the reader for the largest offset it can record and refuse a plan that goes past it. The default reader must stay at the 32-bit limit. My test uses a small subclass that reports UINT64_MAX to stand in for a 64-bit directory. On the narrow reader it checks four things: the plan is refused, RelayoutPackage fails, CommitLayout is never called, and the bytes stay as they were. The boundary matters. Entry 1 landing exactly at UINT32_MAX must still plan, and the wide reader must accept UINT32_MAX + 100. That pins the comparison as inclusive.

The third gap is in-place relayout. The header comment still says RelayoutPackage works in place and that careful callers use a working copy. I want to turn that convention into a rule. Relayout should only run on a memory file or on the active working copy. Anything else is refused. To test this, I'll write a real package into a ScratchFolder and open it read-write with LayoutTestReader. Then I check that RelayoutPackage returns false, that LayOutPackage reports Refused, that CommitLayout is never called, and that the file reads back byte for byte.

Alongside this, the header comment needs rewriting to describe the refusal and the checks made after commit. The save tests elsewhere probably need cases for a reader that keeps the base CommitLayout, which writes nothing, and for a directory that is rewritten wrong. The file reading in Transfer can move to a shared exact-read-at-offset helper while I'm in that file.

In this test file itself, I need to include the scratch-folder header and bring in ScratchFolder and LayoutTestReader. Each case runs under SCOPED_TRACE so a failure names the layout it came from.